When the runtime code block inflates past its size cap, the caller gets "zlib decompression error: runtime code too large". That reads like corrupt data rather than an oversized block. Users should instead get a plain sentence saying the block unpacks to more than the limit in MiB, which is more than any runtime module needs. Running out of memory while unpacking should also give a readable message instead of an uncaught allocator exception. Either way, the output buffer should come back empty and not keep its memory.

Right now `TInflater::Run` inflates in `kChunk`-sized pieces and appends each piece to `output` with `insert`. Before each append it checks `output.size() + produced > kMaxRuntimeCodeSize` and calls `Fail`, which prefixes every message with "zlib decompression error: ". The over-limit case therefore looks like a zlib fault. I will give it its own helper that states the limit in MiB, computed as `kMaxRuntimeCodeSize >> 20`. The test expects 64.

Memory is the second problem. Letting `insert` grow the vector on its own means capacity can double well past the cap near the end. So I will reserve ahead of each append. The new capacity is the larger of what is needed and twice the current capacity, clamped to `kMaxRuntimeCodeSize`. This keeps the usual amortised growth but never allocates beyond the limit. Because the size check runs first, `needed` never exceeds the cap and the clamp cannot undercut it.

An allocation can still fail with `std::bad_alloc`. `InflateRuntimeCode` should catch that and report "Not enough memory to unpack the runtime code block". I am catching it here rather than only in the block-chain reader because this function hands back an error string. The block reader will still turn any stray `bad_alloc` into a message that names the block.

On every failure path I will assign a fresh empty vector instead of calling `clear()`, so the reserved memory is actually released. The test should deflate `kMaxRuntimeCodeSize + 1` zero bytes and check that the compressed size is tiny. It should then check the exact sentence and that the image is empty.